The unit tests for the uninstall log parser (SplitLines, ClassifyEntry) and the related setup tests do not match the project's formatter output. Comments are aligned oddly, some short entries are wrapped over two lines, and the using-declarations are out of order. Running the formatter rewrites these files, so real edits are mixed with whitespace noise. The test files should be in the form the formatter produces, with no change to what any test checks.

In this file the table-driven cases for SplitLines and ClassifyEntry are laid out by hand. The trailing comments on the three SplitLines cases ("LF then CR: two endings", "a blank line stays", "nothing trimmed") sit further right than the formatter puts them. The UNC Help.CHM case in ClassifyEntry is split across two lines even though it fits on one at the configured column width. The same thing shows up in the other test files. One has a brace list of drives and a switch whose short cases could each be one line. Another has a long EXPECT_EQ on the Uninstall.txt contents. A third has using-declarations where uninstall::testing comes before ::testing. I'm fixing all of them in one pass so that later formatter runs leave these files unchanged.

I'm running the formatter over the test sources and not editing by hand. That way the result matches the tool exactly and does not drift again. Because the change is whitespace and ordering only, the string literals must stay byte-for-byte the same. That includes the embedded-NUL std::string cases with explicit lengths and the escaped backslashes in the UNC paths. The expected vectors and the EntryKind values must not change either. Moving the using-declarations is harmless because they only bring names into scope. Nothing new needs a test. The existing tests should still compile and pass, and a second formatter run should produce no changes.